The hand-written baseline for the history append benchmark no longer measures what a real append costs. Each real append now holds an exclusive lock on the history file while it writes, so another process that reads or rewrites the file never sees half an entry. The baseline still just opens, writes and closes. Without the same locking step, the comparison between the two benchmarks is unfair.

BM_HistoryAppendBaseline times the same entry bytes as BM_HistoryAppend, appended by hand. For each entry it opens the file with O_APPEND | O_CREAT, writes the bytes once, and closes it. The real append path now takes an exclusive lock on every append, so the baseline is missing a system call that the measured path pays for. To stay a fair floor, the baseline should do the same amount of work: open, flock with LOCK_EX, write, close. I'm relying on close to let go of the lock, so there is no explicit unlock call. That matches what the append path probably does, and it keeps the timed loop tight.

The order matters inside the existing short-circuit chain. If open fails, the lock is never tried. If the lock fails, the write is skipped, and either failure leaves written false, so the benchmark reports "the entry could not be appended" as it does today. The descriptor is still closed whenever it opened. I need the header that declares flock, and the comment above the benchmark should say why the lock is there. The benchmark is the check here: it should still complete without that error, with the baseline now paying for the lock on every entry.